Test scripts have no way to send a command list, such as a "VT" touch, to the simulated machine. That leaves touching and moving in scripted runs untested. The script language should accept "list <flags> \"<text>\"". It should reject malformed forms with a clear reason, as the other commands do.

The script parser tests cover every command of the language. One test accepts a valid line for each command, and another pairs malformed lines with the reason the parser gives. The machine now understands command-list mnemonics and motion commands, "AM" and "VT" among them, so scripts need a verb that hands a command text to it. I'm adding a `list` command whose first argument is a number of flags and whose second is a quoted command text, for example `list 3 "VT 1,2,3,0,0,1"`. The accepting test gets that line so the whole language stays covered.

The rejections must pin the three ways this form goes wrong, each with its own reason. A missing text gives the usage message "usage: list <flags> <text>". A word where the flags number belongs gives "a flag word expected". An unquoted text gives "a command text expected". The parser itself and whatever runs the list still need checking to make sure they produce exactly these messages.